The question panel shows a typed answer box for every question, including questions the quiz marks as multiple choice. Those questions should show their choices instead: radio buttons when one choice is right, check boxes when several are. They should fit the text and grid layouts without overlapping later rows, keep the quiz's shuffle for choice order, and come back ticked from a saved answer sheet. A saved sheet that names a choice its question does not have comes from a different version of the quiz. It should be refused with a message rather than half-loaded.

Today `PanelRows` treats every question as typed. `layOutTextRow` makes one answer box and a result label. `layOutGridCell` makes one box per answer. `readSheet` pulls each line through `nextSheetLine` into a fixed `kTextSlotSize` buffer. The text layout puts every row `kTextRowStep` below the last, and the grid puts a row's bottom at `gridRowBottom(cell.answerTop, ...)`. A choice question needs a stack of buttons, so none of these fixed heights hold. A question with two answers has two boxes and no place for choices, so I only treat a question as a choice question when `answers_ == 1`. `choicesOf` returns null otherwise, and such a question stays typed.

For layout, I'll reuse the pure helpers the layout code now offers: `textRowStep`, `textChoiceRect`, `gridChoiceExtra`, `gridChoiceRect` and `gridChoiceResultRect`. I don't want to compute offsets inside the window code. In `plan` the text layout gets a `textTops_` vector with one entry per place plus one for the bottom. `rowTopOf` reads from that vector instead of multiplying. The grid keeps one extra height per row, `rowChoiceExtras_`: the largest extra among the row's questions, taken in shown order through `questionAt`. That extra pushes the row bottom down, and `layOutGridCell` copies it into `cell.choiceExtra` so the explanation label sits under the tallest stack. The choice count is capped at `kMaxChoices` in both places so the plan and the created buttons agree.

Shuffling choices must follow the same draw as the question order. So I store the clock value once as `seed_`, passing it to `shownOrder` and to `shownChoiceOrder` per question. A second `GetTickCount` call could otherwise differ. The member is declared before `order_`, so its initialiser runs first. Each button's id comes from the choice's own index, not its shown place, so judging and saving stay independent of the shuffle.

Dialog navigation needs care. The first shown button gets `WS_GROUP`. It gets the tab stop if the question takes several choices or nothing is restored. Otherwise the checked radio button holds the stop, since Windows moves Tab onto the checked one. The result label after the stack gets `WS_GROUP` as well, so arrow keys stay within one question and an auto radio button only clears its own group. Button text treats `&` as a mnemonic, so I double each ampersand to show choices as written. The buttons are subclassed through `choiceButtonProc`, storing the class proc in `state_` the same way answer boxes do.

Reading the sheet changes too. A line restored into a box is cut at its first zero byte, and the length comes from `PlayModel::lineLimit` when a model exists, falling back to `kMaxTextLength`. Before reading anything I ask `firstLineNotTaken`. If a line names a choice its question lacks, I load no lines at all, since a partial load would mix two versions of the quiz. In that case every box starts empty, `state_.sheetRefused` is set, and a message from the loader texts gives the line number. `createChoices` restores ticks through `choicesNamed`, falling back to an empty set.

Tests should pin the layout numbers, not the windows. The first text choice sits under the question label, and a ten-choice row's step reaches just past its last button. A typed row keeps `kTextRowStep`. In the grid, the first choice sits where the box would, the result label goes under the last choice, and the explanation goes below that. `gridChoiceExtra` should be zero for zero or one choice.